The request and reply field names for the 2.0 task protocol, and the 1.0 save and delete operation names, are typed out as separate string literals in the daemon, the server handlers and the client objects. Nothing keeps the two ends spelling them the same. A typo on one side would not fail to build. The field would just read as absent, and the request would quietly be handled as if it had not been given. I want each name spelled once and shared by both ends, so that a mismatch cannot arise. What goes over the wire must stay exactly as it is now.

Right now the daemon's request path compares `op` against literal strings in four places: `Handle`, `NamedTask`, `Stores` and `AfterChange`. They check for "v1.save" and "v1.delete", while the 2.0 operations already use constants such as `Gen2Protocol::kTaskRegister` and `kTaskDelete`. `CheckPassword` reads "logonType", "password" and "userId" through `QStringLiteral`. `AfterChange` pulls "task" and then "path" out of the register reply. The server-side handlers and the client's `Gen2TaskFolder` do the same thing for the same 2.0 fields, each with its own literals.

The cause is simple. A CBOR map lookup with a wrong key gives back an undefined value, not an error. If "logonType" were misspelled in `CheckPassword`, `toInteger()` would return 0, the logon type test would fail, and the function would return `std::nullopt` without any complaint. If "path" were misspelled in `AfterChange`, the key would stay empty and the refresh would be skipped. None of this shows up at compile time, and only a test that covers that exact field would notice.

So I'll put a `Key` namespace inside `Gen2Protocol`, next to the operation names that are already there, holding one inline `QString` per field that both ends spell. The daemon, the server and the client folder code will all use it. The other obvious home is `DaemonProtocol::Key`, since `Op` already lives there. But that namespace covers the envelope every request carries. The 2.0 fields belong to the 2.0 protocol, and keeping them beside `kTaskRegister` and its siblings keeps each generation's vocabulary together. For the 1.0 operation names the daemon should use `Gen1Protocol::kSave` and `kDelete`, which means including `Gen1Protocol.h`. I still need to check that those two constants are there with exactly the strings "v1.save" and "v1.delete", and add them if they are not.

Some details need care. The 1.0 branch of `CheckPassword` also reads "password". I'll point it at `Gen2Protocol::Key::Password`, because the spelling is the same and I'd rather not declare a second constant for it. That does mean a 1.0 field borrows a 2.0 name, and if the two ever diverge this line has to change. The 1.0 job fields "job", "account" and "name" stay as literals for now, and so does the "op" key in the client's `Request` builder. Every new constant must match the old literal character for character. "userId" and "lastTaskResult" are camel-cased, so they are easy to normalise by mistake, and that would silently break compatibility with stored or in-flight requests.

Beyond this file, the server handlers need converting: `RefuseSecurityDescriptor`, `TaskRecord`, `Connect`, `FolderGet` and the rest. The client folder methods need the same, since they build requests and read "path", "names", "task" and "hidden". The list of keys should cover every field that appears on both sides, including ones such as "runs", "times" and "missedRuns" that this file never touches. Other readers of those fields probably exist and should be checked too.

Since the wire strings don't change, behaviour should not change either, and the tests should hold that in place. A register request that carries a password with a password-type logon must still reach the password check. A 1.0 save with both a password and an account must too, and one without a password must not. A register reply must still lead `AfterChange` to refresh the task at the returned path. A 1.0 delete must still forget the task's history. A round trip from the client folder object through the server must still return the same paths and names.